When the SDL frontend has no renderer and draws through the window surface, every present keeps a private packed copy of the last frame to diff against. It then copies the changed tiles again into the window's surface. The window system's image already holds exactly what is shown, so the extra copy wastes memory and a pass over the changed pixels on each frame. The frame-diffing should be able to compare against, and update, the window's own image when that image matches the canvas. Only the changed parts should then be copied, once, and sent. The tests should prove it behaves the same either way.

Today ShownFrame::take(canvas) keeps shown_, a packed width_ × height_ vector of 32-bit words. On a size change (or after forget(), which zeroes width_) it copies the whole canvas in via take_all and reports the full rect. Otherwise take_band memcmps each row against shown_ and marks dirty tiles, and, when there are more than max_changed_rects rects, take collapses them to one bounding box. Every access assumes row y starts at shown_[y * width_]. In the SDL surface path the presenter then copies those changed rects into the window surface, so each changed pixel is written twice and the whole frame is held twice.

The window surface, when it has the canvas's size and a 4-byte ARGB8888 or RGB888 layout, is the same data as shown_, only with its own pitch. So I want a second overload, take(canvas, shown, stride), that treats the caller's buffer as the shown frame. It compares against it and writes the changed parts straight into it. I'll route both overloads through one take_into and replace every `&shown_[y * width_]` with a shown_row(y) helper built from shown_base_ and shown_stride_. The internal case just sets the base to shown_.data() and the stride to width_ * 4. That keeps take_band, take_all and the bounding-box fallback unchanged apart from the row addressing. Wrapping the surface in a fake canvas, or having the presenter do its own diff, would duplicate the tile logic.

The edge cases are about starting fresh. Switching between internal and external modes must count as fresh, because the other buffer holds unrelated contents. So the fresh test becomes a size change or a change of external-ness. The resize of shown_ moves out of take_all into the mode setup, since take_all no longer knows which buffer it writes. In external mode I release shown_ so no copy lingers. The caller's stride can be wider than width_ * 4, and all reads and writes stay within width_ * 4 bytes of each row. A different pointer with the same size and mode is not detected. The presenter must call forget() when the surface is replaced, and I have it do so when SDL_UpdateWindowSurfaceRects fails, also dropping its surface_ so it is fetched again.

In the frontend, present() tries present_in_place() first when there is no renderer, falling back to the old path if the surface doesn't fit. It locks the surface if SDL_MUSTLOCK says so, converts the changed rects to SDL_Rects and updates uploads_ the same way as before. The SystemAllocations guard moves above that call so both paths are covered.

For tests, the existing tile-change cases should run twice: once with the internal copy and once with an external image. The external image gets a 333-word row stride, wider than the 320-pixel canvas, and is filled with a sentinel so stale bytes would show. In place, the sent rects must match the same expectations. The image's visible part must also equal the canvas after a change and after going back. Repainting the same frame must still send nothing.

Separately, the size/forget test should check the mode switch. Taking into a fresh external image after internal takes must return the whole canvas and fill the image exactly. Going back to take(canvas) must again return the whole canvas. I'll add `<string>` for building the trace label.